The chemical properties dialog code and its tests do not follow one consistent formatting style. Call arguments that wrap are lined up under the opening parenthesis in some places. Braced lists are written tight in some places and spaced in others. Some lines run past the column limit. As a result, running the project's formatter over these files rewrites them, and real edits get buried in whitespace noise during review. The dialog and the tests should be brought into the agreed style, with no change in behaviour, so that later changes show only what they actually change.

Right now `otherValueBoxes` returns its braced list of eleven line edits in a hand-aligned, column-style layout. In `connectHandlers`, every wrapped `connect` call lines its continuation up under the opening parenthesis. A few single-line calls, such as the ones for `Help_Chemical` and `Save_Chemical`, run past the line limit the style sets. The test files have the same habits: tight braces in `std::vector<std::string>{...}` and in `sql({...})`, one-line struct definitions like `struct Case { ... };`, and long SQL string literals that overflow the limit.

None of this is a bug. The cost is that the files disagree with the formatter. Whoever touches them next either reformats by hand or gets a diff full of unrelated whitespace. The fix is to apply the style mechanically across the dialog source and the chemical tests, rather than adjusting a few lines by taste.

The rules I apply are these. Wrapped arguments get a fixed four-space continuation indent instead of alignment to the parenthesis. Braced lists get spaces inside the braces. Struct bodies go on their own lines with the brace on a new line. When a call does not fit on one line but its arguments fit together on a continuation line, the break goes right after the opening parenthesis. That is why `connect(ChemicalCombo, &QComboBox::activated, ...)` and the Help and Save connects become `connect(` followed by one indented argument line. I could instead keep the parenthesis alignment and only fix the overlong lines, which is what the existing code hints at. But then the formatter would still disagree with the file, which defeats the purpose.

The details that matter are the ones where reformatting could quietly change meaning. The set of boxes in `otherValueBoxes` must stay exactly as it is, because `connectHandlers` wires a background-refresh lambda to each of them. Every `connect` must keep the same signal and slot pairing. The comments above the `editTextChanged`, `activated` and `toggled` connections must stay attached to their calls. In the tests, the long SQL literals get split into adjacent string literals. Each split has to fall between characters, with no space added or dropped, so that the concatenated statement is byte-for-byte the same. For example, `1.23456789012345678` and `1e11` must stay intact numeric text. The same care applies to assertion strings like "This chemical already exists\r\nin the Chemical Database.", which must not be touched when the `EXPECT_EQ` wraps.

Nothing else should need to change besides the files being formatted. I still need to check that the rest of the project already matches the same style, so that running the formatter over the whole tree is a no-op. If other files drift, they belong in the same sweep rather than a later one.

For verification, no new test is called for, since behaviour is unchanged. The existing chemical tests should pass exactly as before: the lookup cases, the leading-number comparison cases, the negligible half-life cases, and the save, rename and new-chemical flows. Those tests exercise the very SQL and strings that are being rewrapped. A formatter run in check mode over these files should report no differences, and that is what keeps the style from drifting again.